The messages that global shortcut setup reports to the user are hard-coded in English. They cover a session without X11 or XWayland, a key that cannot be a global shortcut, and a key already taken by another program. When the interface runs in another language, these errors still show up in English among translated text. They should be translatable like the rest of the program's user-facing strings.

In GlobalShortcuts::setShortcut, every failure message goes to report as a QStringLiteral. That includes the case with no m_connection, the case where keycode is 0, and the grab error path. On that path, error_code is compared with badAccess to tell "taken by another program" apart from "cannot be a global shortcut". A literal never passes through the translator, so these strings never change language. The fix is to wrap each one in tr(). This probably relies on GlobalShortcuts carrying Q_OBJECT, or at least a tr in scope, which I still need to check. The alternative would be QCoreApplication::translate with an explicit context, which is what the non-QObject files use. In-class tr is simpler here and gives a stable context for the extraction tool.

The ".arg(text)" stays outside tr(), so translators see the %1 placeholder and text remains the native-text key sequence. The qCWarning log line stays in English on purpose, since logs are for developers. The empty report({}) on success is left as is. A test should run under a loaded translator and check that the message for a bad key comes back translated with the key text substituted. It should also check that the untranslated fallback still matches the English wording.